The profile database routines still carry their old signatures: opening, reading and closing take an integer unit number by reference and report status through an output argument, and the lookup is steered by bare integers for mode and message flags. Callers have to thread a unit variable through every call and can silently ignore the status. The database open should work on the run's own database channel instead of a caller-supplied unit, and return its status directly so that ignoring it is caught. Messages and exit codes for the user must stay as they are today.

Today opdbas takes the RunContext, an int unit and an int istat by reference. It sets istat to 0, looks for BRASKO.INI in ctx.dir, reads its first line, builds the database name with profile_db_name and resolves it against the working directory, or from the root when the name starts with a slash. It then opens the file through ctx.units.open_read(unit, path). Each failure writes the Swedish console messages and sets istat to 2. On the last failure, where the database cannot be found or opened, there is no explicit return; it simply falls off the end.

What bothers me is the unit plumbing. The caller keeps an integer that only identifies which stream the database lives on. Nothing forces anyone to check istat. Since the run context can hold a dedicated database channel, the unit parameter adds nothing. The header is moving to a form where opdbas takes only the context and returns a nodiscard int, pdread takes ProfileScaling and NotFound enums instead of lookup_mode and show_message, and clfile takes only the context. This file has to match that.

So opdbas becomes int opdbas(RunContext&). The early exits return 2 directly instead of assigning istat and returning. The open goes through ctx.channels.database.open_read(*db). The database failure now returns 2 explicitly, and a trailing return 0 marks success. I keep the status as a plain int rather than a new enum because 0 and 2 are what callers already compare against, and nodiscard is enough to stop it being dropped. The message texts, including the choice between "KAN EJ ÖPPNAS" and "FINNS EJ" based on whether resolve found a path, stay exactly as they are.

The include paths also move: file_names.h and cp1252.h now live under core/, so the includes point there. While I'm here, a few long lines get wrapped: the UTF-8 length chain in is_utf8_text, the resolve signature, and one console error call. These are layout only, with no change in behaviour.

Edge cases stay the same. A missing INI returns 2 before touching the channel. An empty or unreadable INI returns 2 with the message chosen by empty_file. If resolve yields nothing, *db is never dereferenced, because the short-circuit stops before open_read. The one subtle point is the final error branch: the old code set istat and fell through, and now it must return 2 and not reach the return 0. Every caller of opdbas, pdread and clfile needs updating to drop the unit variable and use the return value. Those call sites still need a look, since any that passed other unit numbers may behave differently.

Tests should pin down four things. With no BRASKO.INI the result is 2 and both error lines appear. With an empty BRASKO.INI the result is 2 with the "ÄR TOM" message. With a valid INI naming a nonexistent database the result is 2 and the "FINNS EJ" text appears. With a real database the result is 0, and ctx.channels.database.stream() is non-null afterward, so a following pdread can search it.